Every caller of the battle analysis has to build a stateless MetricsCalculator, BehaviorAnalyzer and RecommenderSystem object just to call one method on each. That boilerplate is repeated across the CLI, the tests and this helper that gathers judged battles. The analysis steps should be callable directly, with no throwaway objects.

This helper walks a folder of replays and parses each one. For each replay it builds a MetricsCalculator to get the metrics, a BehaviorAnalyzer for the assessment, and a RecommenderSystem for the remarks, all as temporaries. None of these objects carries state that the helper uses; it only wants one call from each. The CLI commands and the behaviour and JSON tests do the same thing, in one test as a member analyzer. Since the steps are being reshaped into free functions (calculateMetrics, assessBehavior, recommend), this file only needs to call those. The control flow stays the same: skip the file when parsing or metrics fail, fill in the JudgedBattle, then set its remarks from the metrics and assessment.

I am not routing this through the new combined analyzeBattle entry point that the CLI analyze command moves to. This helper needs the pieces separately, to build the JudgedBattle aggregate, and it has no stored history to pass. The includes here probably need a look so they match wherever the free functions are declared. The existing tests should pass unchanged except for the call sites. What they need to pin down is that the free functions give the same results the old methods did.